The simulated camera only raises an alarm on its own schedule, if at all. So the client's alarm handling cannot be checked at a chosen moment. I want a way to make a running simulator raise an alarm on request, and a test showing the viewer receives the resulting notifications.

The test class already drives the simulator through commands and checks the OnZwaveResponse spy, as with the add/del finish case. But nothing lets the test say "alarm now". The simplest trigger that needs no protocol addition is a POSIX signal. So the simulator sets a sig_atomic_t flag in a SIGUSR1 handler, and a timer on the main thread polls it and calls sim.raiseAlarm(). Polling is needed because Qt objects must not be touched from inside a signal handler. Two signals arriving before one poll fold into a single alarm, which is fine for a test. The simulator's help text should mention SIGUSR1.

The test wrapper needs pid() from its QProcess so the test can call ::kill with SIGUSR1. The new alarmOnDemand test waits up to k_waitMs for exactly two responses. It pins their order and text: "SensorIR1:on" first, then "alarm:alarm_happened". Checking the count does not guard against duplicate alarms that arrive after the second response.